Several test tables and source files don't match the project's formatter output. Some lines run past the column limit, includes are out of order, and some wrapped calls and initializers are laid out differently from what the formatter produces. Each formatting check therefore flags these files, and unrelated reformatting ends up mixed into real changes. The code should be brought into line with the formatter's layout, with no change to behaviour or to what the tests check.

In the publish-page tests, two table rows are too long for the column limit. One is the "ftp://club@ftp.example.org/www/" case in ShowsTheAddressInPartsAndWritesItBack, and the other is the matching case in TypedPartsMakeOneAddress. The formatter wants each field of a row that does not fit on its own line, and the last field goes on a third line. The sftp row with the "[::1]" host and port 2222 is already wrapped, but its first line holds both the address and the 1. It should put the 1 on its own line to match. I'm leaving the short rows that fit untouched. I'm not moving the field values, so the cases and the expectations stay the same.

The other files get the same treatment. In ui_services, QColorDialog and QFileDialog move into alphabetical order among the includes. The serverHostKey comment moves above the member so the line fits, and it now says the value is the fingerprint of the key. The QCOMPARE of tab titles and the PasswordAnswer initializer are rewrapped. The pages array is joined onto one line, and the captureWindow condition is split. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing for these files.